Cache files are flushed to the device on the writer's own path. With the default one-second interval, a streamed write that comes due pays for a full file flush while the proxy mutex is held. Starting, finishing or purging a file also flushes the directory there, and closing a purged file can stall on freeing its blocks. Writes should not wait on the device unless it falls behind the interval. The flush-at-every-write (0) and never-flush (-1) settings must keep their meaning, and everything kept must be on the device when the stream finishes.

Today, Append marks the filling file unsynced, records when that began, and calls SyncIfDue with no slack. Once the interval has passed, SyncFilling runs right there under the proxy mutex. Tend repeats the check with the next pass as slack so idle bytes still get flushed. StartFilling and FinishFilling call dir_.Sync() whenever sync_ms_ is not kNeverSync, and PurgeToCap syncs the directory after any removal. The held handle of a purged file also closes on this thread, and that last close is where the blocks are freed. All of this device latency falls on a streamed write.

I want every positive interval handled by a thread of its own, a syncer with its own handles, so the writer only reports events. Wrote tells it bytes went in, HandFilling tells it which temporary name is being filled, Finished gives the final name, and Removed says the directory changed. At sync_ms_ == 0 I keep the synchronous path exactly, since that setting promises the write itself flushes. At -1 nothing syncs. I could keep SyncIfDue and only move the Tend call around, but any flush under the mutex still stalls whichever write lands on it. A thread that owns duplicated handles takes the device off that path entirely. The writer probably still blocks inside syncer_.Wrote when the device falls behind the interval, which is the back-pressure I want.

The syncer needs a second directory handle. I take it lazily through Directory::Duplicate, so only a key that actually has something to flush holds one. UsableDirectory can reopen dir_, so it has to clear syncer_dir_ to force a fresh duplicate. StartFilling resets handed_ and hands the new file over at positive intervals. FinishFilling hands it over too, in case the file was never handed, then reports Finished. It passes the new name if the rename happened, the temporary name if it did not, and an empty name when an empty file was simply removed.

One ordering changes. At a positive interval the rename can now happen before the syncer flushes the file. A power loss between the two can leave a named cache file cut short or ending in zeros. I accept that because the check replays only whole packets and sets the tail aside, as it does for a file in progress. The comment in FinishFilling has to say this plainly.

The purge gets two changes. Its directory sync goes through DirectoryChanged, which syncs inline at 0 and notifies the syncer at positive intervals. The held handle can go to the syncer to close, but only where kDeletedNameGoesAtOnce. On Windows a deleted name stays until its last handle closes, so a listing would still show a delete-pending file nobody can open. There the writer keeps closing it itself.

StopSyncing stops the thread and clears handed_ and syncer_dir_, because the syncer lets go of both handles. Stream::Finish calls it after FinishFilling so everything kept is on the device before the stop returns, and End calls it too. Tend loses its next_pass argument and calls RetrySync, which only retries a failed flush at interval 0. The header comments, the constant's description and the thread count in the connection comment need updating. The existing test that walks every sync interval should use RetrySync and still find "onetwo" in 7.cache. Further tests should pin down that bytes are on disk after StopSyncing and that a purge still drops the file from the next listing.